Three test and benchmark sources each carry their own copy of the gzip and brotli decoding helpers used to check compressed replies. The copies have drifted: they disagree on how failures show up and on how big the output can be. One shared set of helpers is wanted so every check decodes the same way.

Today this unit test defines Gunzip and Unbrotli in its anonymous namespace. Gunzip inflates with window bits 15 + 16 into a fixed 1 << 20 buffer and returns "(no inflater)" or "(bad gzip)" on failure. Unbrotli returns "(bad brotli)". The listener test has its own Gunzip that returns an empty string on failure. The benchmark's versions take an expected size, ignore every return code and hand back the buffer whatever happened. That is three answers to the same question. A fix to one, such as the 1 << 20 cap, would not reach the others, and a broken stream could pass in the benchmark without anyone seeing it.

I am moving the helpers into one shared header, Decompress.h, that all three include instead of zlib and brotli directly. I prefer that to patching each copy so they agree. The shared version has to serve both the one-argument calls in the tests and the sized calls in the benchmark. The benchmark call sites still need a look against whatever signature I settle on. It should report failure in a way no real page could equal, so the tests' comparisons still catch a bad stream. The build must also expose the header and link zlib and brotli for all three targets. The existing round-trip tests should pass unchanged, and a corrupt input should still fail them.